The escaping rule for progress channel labels lives only inside `ChannelLine::label`. Other output that has to show arbitrary text in a way that can be read back needs the same escaping, and some of it also needs a quote character escaped. One shared rule should keep all such output consistent and reversible.

Today `ChannelLine::label` walks the text with `decodeUtf8`. It writes a backslash as two backslashes and copies well-formed code points at or above 0x20, other than 0x7f, as they are. Every other byte becomes `\xHH`, with a leading zero added below 0x10. A bad byte advances by one, so each one is escaped on its own. The loop is not tied to labels, and copying it for quoted strings elsewhere would let the copies drift apart. I am moving it onto `OutputBuffer` as `appendEscaped`, with an optional quote character that gets a backslash too. The default of 0 means none, so `label` still produces exactly the same bytes. It now only delegates, and this file no longer needs the utf8 header.

The shared method has to produce the same output as the old loop. The quote check casts `quote` to unsigned char so that it compares correctly against the decoded code. Tests should cover a backslash, a control byte below and above 0x10, DEL, a truncated or invalid UTF-8 sequence escaped byte by byte, a multibyte character passed through, and, with a quote given, that the quote is escaped while a label without one is unchanged.